Function names across the project do not follow a single style. Some free functions and namespace functions start with a capital letter, such as the feed type helper, the feed parser entry points, the feed identifier and data path helpers, and the item store merge. Methods like correctScheduledFeedType already start lowercase. The mix makes calls harder to read and names harder to guess. The wanted outcome is one style, with function names starting lowercase, used the same way by the feed update code, the benchmarks and every other caller. Behaviour must not change.

In the feed update code, parse() calls FeedParser::ParseFeed, the local helper TypeToStore, mFeeds::IsFeedIdentifier and mFeeds::CorrectFeedType. Right beside these sit Settings::correctScheduledFeedType, which is already lowercase, and the member functions such as finish(). store() then calls mFeeds::FeedDataPath and ItemStore::Merge. The capitalised names are the odd ones out. The code around them already uses camelCase, so I lowercase the first letter to match that and do not switch the lowercase names to the capitalised style. The conditions, the ordering and the outcomes stay exactly as they are. This is a rename only.

Each rename has to happen at the declaration and at every caller together, or the build breaks. The benchmark programs call the same functions: parseFeed, parseRss, merge, feedDataPath and decodeDocumentToUtf8. They also call GeneratedFeeds helpers such as feedId, rssFeed and peakMemoryMb, and window methods such as loadItemList and loadFeedData. Their own local helpers (measure, report, bestMs, timeMs, readAndStore, newestFirst) follow the same style. There is one trap. A benchmark file pulls GeneratedFeeds in with a using-directive, so renaming FeedId to feedId could collide with a local variable called feedId. The bench where I saw that name qualifies the call fully, so it should be fine, but I still want to check for shadowing. I leave the printed benchmark labels alone, for example "ParseRss throughput" and "LoadFeedData(true)". Those are output text, and changing them would break comparisons with earlier output.

TypeToStore looks file-local, but I need to check whether a header declares it or whether it has external linkage that anything else relies on. No new test is needed. The existing parser, item store and feed update tests should compile against the new names and pass unchanged. A clean full build of every target, the benchmarks included, is what proves no caller was missed.